Earlier versions deleted an album from the context menu but kept its entries, so many databases hold pictures that belong to no album. Today nothing can reach them: the picture list only reads one album or the slide-show list, so these leftovers cannot be browsed, counted, filtered, removed or moved. I want a list of the pictures without an album that behaves like an album's list, with the same filter, paging and count. Separately, I need a way to get the addresses of every picture a filtered list holds, in list order.

The reader builds every query from source(list) and conditionsOf(list, filter). Right now a PictureList is either the slide-show list or an album, told apart by an optional albumId. source() returns a derived table over ImageList for the slide show and FvPages otherwise, and conditionsOf() adds "Category_ID = ?" whenever albumId is set. There is no way to ask for FvPages rows whose album is gone. Once PictureList becomes a kind (SlideShow, WithoutAlbum, Album) with a plain albumId, I have to switch on the kind here instead.

The slide show already fits the album statement by being aliased into the same columns, so I will do the same for the albumless pictures: a derived table over FvPages restricted by a shared albumlessCondition(). That condition probably picks rows whose Category_ID names no album. The change code will use it too, so the listing and the removal agree on which rows count. The catch is the ID column. Entry numbers are only unique within an album, so two deleted albums can each leave an entry 1 behind. Listing by ID would then mix them up, break "ID > ?" paging, and make picture keys ambiguous. Selecting rowid AS ID gives every leftover a unique number that orders and pages correctly. That is why I use a derived table and not just a WHERE clause on FvPages.

Because the derived table now concatenates the condition, source() has to return std::string rather than std::string_view. The callers drop their std::string() wrappers. conditionsOf() should add the Category_ID test only when isAlbum() is true, and it reads albumId directly. The albumless table needs no extra condition because its own WHERE already restricts the rows. In the change code, the picture key for albumless rows has to match on rowid and albumlessCondition(), and transfers must refuse the albumless list as a target. That is probably where takesPictures() comes in.

For the address list I will add addresses(list, filter). It reuses the same source and conditions, selects only URL_Description ordered by ID, and has no limit or cursor. That way it returns exactly what paging through the whole filtered list would show.

Tests should pin down several things. Leftovers from two deleted albums that share an entry number are both listed, with distinct IDs. Paging with after and limit walks them without skipping or repeating. count() agrees with the listing. The address filter and date filters apply to leftovers. Entries of albums that still exist never appear among them. The slide-show list and album lists read as before. addresses() returns the filtered URLs in ID order for each kind.